When the web console asks for a service call on a cell, a cell number sent as text is parsed with a plain decimal conversion. The controller reads cell numbers differently, so some text the operator enters is refused, or resolves to another cell than the controller would pick. Text cell numbers should resolve exactly as the controller resolves them.

Right now requestedCell takes the "cell" field of the body. A JSON number is accepted only if it is integral. A string goes through QString::toInt with base 10, which has its own rules about whitespace, signs and junk. That reading differs from how the controller interprets a cell entered as text, so the console and the controller can disagree. I want a single shared routine, cellIndex from cellnumber.h, that turns text into a zero-based index the way the controller does. Then I add one and keep the existing 1..G_kas_count_cell bounds check. Keeping a second parser here would only let the two drift apart again. I'm assuming cellIndex returns something below zero for unreadable text, so that n ends up under 1 and gets refused. That needs checking.

I also widen n to qint64 so that a large double or a large index can't overflow int before the range check runs. After the check I narrow it back to int for rackview::load and all.at. Anything that is neither a number nor a string leaves n at 0, which gets the same 400 "Нет такой ячейки" reply as before. Tests should pin down integral and fractional numbers, 0 and the upper bound, a huge double, and text inputs where the controller's reading differs from toInt's, such as leading spaces or a sign. Unreadable text should still be refused.